Choosing the specialised exec for a node from the leaf kind of its operands is written out by hand four times. Operators cover all five leaf kinds (value, local, word, field, other) on both sides. Set-words, set-paths and branches recognise only value and local, so a word or field operand there falls to the generic "other" form and misses the specialised read that operators already get. I want every one of these node kinds to pick its exec from the full set of leaf kinds, in one consistent way. Results must not change, and adding a leaf kind later should not mean editing several switches.

Today `exec_of` picks a function pointer per node kind. For `Kind::op` it switches on the left operand's `leaf_of` and calls `op_exec<left>`, which switches again on the right leaf. Both switches name value, local, word and field, and send everything else to `Leaf::other`. `Kind::set_word` and `Kind::set_path` each have their own inline switch that names only value and local. `Kind::branch` calls `branch_exec<kind>(number)` from a three-way switch. It maps `kEither` to `exec_either`, `kIf` to `exec_if<kind, true>`, and anything else to `exec_if<kind, false>`.

So the same mapping from a runtime leaf kind to a template argument is spelled out four times, and the copies have drifted. Set-word, set-path and branch never instantiate their templates for `Leaf::word` or `Leaf::field`. A word or field operand there is handled as `other` and takes the slower generic read. The cause is not a design choice. It is simply that each switch was written separately and nobody extended the short ones.

I want one helper that takes a leaf kind and a generic lambda. It switches once over the five kinds and calls the lambda's templated `operator()` with the matching `Leaf`. I considered widening each existing switch to five cases instead, but that keeps four copies that can drift apart again. Making `op_exec` and `branch_exec` more general would still leave set-word and set-path separate. With a C++20 templated lambda, each call site says only what it builds for a given kind. `op_exec` and `branch_exec` then have no reason to exist. For operators, the outer lambda nests a second dispatch on `child[1]`, with the left kind fixed as a template parameter. It captures `n` by reference so it can read the right child. For branches, `native::entry_number(n.value)` moves inside the lambda, and the either, if and unless choice stays exactly as it is now.

The real risk is the new instantiations. `exec_set<Leaf::word>`, `exec_set<Leaf::field>`, the same two for `exec_set_path`, and `exec_either` and `exec_if` for word and field will now be compiled and used. I still need to check that `exec_set`, `exec_set_path` and `truth<kind>` read word and field operands correctly. They may share the operand-read helper that `exec_op` uses, but that needs confirming. If any of them assumes only value, local and other, it will either fail to compile or read the wrong thing. The guards stay as they are: `n.local` for set-word, `n.two_words` for set-path, and `n.fast` for operators. They still return nullptr first.

Smaller points. The helper's default arm must keep sending unknown kinds to `Leaf::other`, so nothing can go unhandled. The inner lambdas should declare `-> Exec` so that every branch converts to the same pointer type. Compile time and binary size grow a little from the extra instantiations, which I accept.

Tests should check that a set-word and a set-path whose source is a word, and one whose source is a field, give the same result as the walk. They should do the same for `either`, `if` and `unless` with word and field conditions, including a false condition that yields none. They should also confirm that operator results across all 25 left and right pairs are unchanged.